The screenshot tests on the real display are unreliable. They capture the screen after fixed pauses, so on a slow or busy machine the picture can be taken before the window shows what it should. A window can also count as "settled" while its form is still moving it to its final place after the window manager reports the frame. I want the pictures taken only once they actually show the expected content, "settled" to mean the window really is at rest, and a way to check that a form's visible controls lie inside its client area on screen.

Right now Shoot grabs the whole screen once and saves it, so any test that wants a meaningful picture has to pump events for a guessed time first. Settled accepts a window as soon as it is visible, its frame as read from the window manager differs from its geometry, and the X server's geometry matches what Qt maps to the screen. That misses one step. After the frame becomes known, the form watches it with a timer of its own, which is a direct child of the window, and then sets the window's position again. Between the first framing and that correction, Settled already says yes, and a click or a picture lands on the old position.

So I will make Settled also return false while any direct-child QTimer of the window is active, and while the window carries a true "placing" property. I still need to confirm in Forms.h that the form really sets and clears that property around its move. One risk is a long-running repeating timer parented directly to a window, such as a polling timer on the main bar. That would keep Settled false for good, so I need to check which timers are parented where. Limiting the search to direct children keeps timers of inner controls out of it.

For pictures, I will add a variant of Shoot that keeps grabbing until a caller's predicate holds on the image. It saves the last grab to the shot directory either way, so a timeout still leaves a picture to look at. It returns the image, and the caller asserts on that image rather than on the wait's result. This is better than longer pauses, which only trade slowness for a smaller chance of failure. The other tests already move toward waiting on conditions, for example for the Pod Viewer's page or for the window being active.

WaitUntil should no longer be defined here. The callers now use vt::WaitUntil with no timeout argument, so it probably belongs next to Fixture with a default limit. I have to move it there and make sure every caller that passed an explicit limit still compiles. The side-window test's local waitUntil loop can simply forward to it.

Next, a client-area check for a form. It waits for Settled and records whether that happened. It takes the inside of the window from the X server's size and the client widget's rectangle mapped into the window, and notes if the client area spills out. It then walks every component the form owns, recursively, and compares each control that is visible within the same top-level window against the client rectangle. Controls with no handle, hidden ones, and ones living in another window (an owned dialog, say) are skipped. Each offender is recorded with its name and rectangle in readable text, and the number checked is counted, so a test can tell "nothing wrong" apart from "nothing looked at".

Tests should pin down that each dialog and side window reports settled, has at least one control checked, and has nothing outside its client area. Where the screenshot tests take pictures, they should wait for the picture to show the expected text in the expected widget rather than sleeping. The startup-tips timer handling probably also moves into the fixture, which the other tests reflect.